Method and field names in the stress-test storage code, and in the database and program types it uses, mix PascalCase (StoreTest, Commit, program.Name, TargetHr, RecoveryStart) with the project's lower camelCase. The ask is one consistent naming style for these members. Callers and tests should read uniformly, and nothing about what gets stored or sent to the GDT output should change.

StressRecordStore::StoreTest returns false when engine.trendCount is not above zero. Otherwise it inserts the recording through a WriteScope, keeps the returned key in m_storedCode and calls Commit; on a DbError it sets m_storedCode to -1 and keeps the message. It then fills a StressGdtInput from engine.program.Name, TargetHr and RecoveryStart. Only these names break the camelCase used around them, like storeSnapshot, writeFinalRecords and execReturningKey. The fix is a straight rename: storeTest, commit, and name, targetHr, recoveryStart on the program struct. The logic stays exactly as it is.

A rename can't be done in this file alone. The declarations of WriteScope's commit and of the program struct's fields have to change too, or nothing compiles. Every other caller needs updating as well: the stress-store tests, the review-window tests that set stageInterval, loadStart, loadMax, currentLoad and stPoint, and the GDT tests that call commit. Grid accessors such as rowCount and cells are being moved to the same style in the same pass. The compiler will flag any caller I miss. The existing tests are the check: a stored test still reads back whole, and a refused store still leaves no row.